The pixel-bound test for cover thumbnails is a data-driven test with a separate data function and two named rows. All it checks is one image exactly at the pixel bound and one a row past it. The table is more machinery than the check needs and makes it harder to read. It should become one compact test that checks both heights and states its expectation plainly from the bound itself.

Today pixelBound_data sets up two rows, "at the bound" and "a row past it". Each row has a height derived from MaxCoverPixels / 6000 and an expected flag, Made. pixelBound encodes a 6000-wide RGB888 PNG of that height and compares whether ThumbnailJpeg(Png, 96) is non-empty against Made. The expected value is hand-written per row, even though it follows directly from the arithmetic. I want to fold this into a single pixelBound that loops over the two heights. For each height it builds the image the same way and uses QCOMPARE to check that emptiness equals Height * 6000 > MaxCoverPixels.

Deriving the expectation from the bound keeps the test honest if MaxCoverPixels changes. The division rounds down, so the first height is at or just under the bound and the second height is over it. The product fits in an int only if MaxCoverPixels is modest. That probably holds, but it is worth confirming against its type. One thing is lost: a failure no longer names its row. Inside the loop, QVERIFY and QCOMPARE stop at the first failing height, and the message shows the compared values rather than a row name.